Stack accounting loses a thread's stack whenever the kernel merges its new mapping with a writable neighbour or splits it. Callers need to see every counted mapping in address order, so comparing before and after a call shows exactly what that call mapped.

Today the mappings interface only answers per-address questions. MappingAt returns the mapping holding one address, and CountedPagesIn sums counted pages over a range. The stack code leans on MappingAt: once the call giving a stack write access is done, it treats the stack as gone unless the mapping holding its top is still counted and still ends at the recorded holding_end. When the kernel merges the stack's mapping into a neighbouring writable private one, that end moves and the stack is dropped wrongly. I want one call that returns all counted mappings, lowest first. A caller can then take what the list after a call covers beyond the list before, and that is the call's mapping however it was merged. This is more reliable than patching the end check. The header also needs <vector>.

Where the query ioctl exists, I walk NextMapping upward from 0, and ENOENT marks a clean end. If the ioctl turns out to be missing partway through, I restart from the whole list once. Scan's parsing loop becomes a shared walker so both paths read the list the same way. ESRCH must still come back as failure. A test should map next to a writable private region and check that the before/after difference equals exactly the new range.